When the viewer cannot even create the temporary file that printing goes through, the user is not clearly told. Today a failed print is reported on the message line only when the spooler is missing. Running out of file descriptors, so that the temp file under /tmp cannot be opened, also needs to be covered. The viewer should print "can't open temp file" to stderr, show the failure on its message line, stay running, and print normally again once descriptors are free.

The existing test AFailedPrintSaysSoInTheMessageLine covers only one failure: no spooler. In that case the message line changes and the viewer keeps running. Opening the temporary file that the print writes first is a second point of failure, and it has no test. I want to be sure this path reports on stderr with the program's prefix and the xpane temp name, writes something to the message line, and does not leave the viewer stuck, so that the next print clears the line again.

The simplest way to make the open fail from outside is to lower the viewer's RLIMIT_NOFILE with prlimit. I set the soft limit to the lowest descriptor number not yet open, which I find by scanning /proc/<pid>/fd. Any new open then fails. I am not replacing /tmp or making it unwritable, because that would affect other processes and is harder to undo. After pressing "h" I wait for the stderr text and for a message-line image that differs from both the empty line and the no-spooler line. The limit has to be restored before any assertion can abort the test, so I store both results in bools first and only check them afterwards. If I didn't, a failure would leave the viewer without descriptors.

After the limit is restored, a second "h" should bring the message line back to the empty capture. That shows the error state is cleared and printing recovers. The check that the viewer is still running stays at the end of the test.